When the month calendar loses keyboard focus, the selected day's highlight fades to the dimmer inactive look. That makes it hard to tell which day a save will go to. The selected day should stay just as clearly highlighted whether or not the calendar has focus.

In its constructor, MonthCalendar finds the internal QAbstractItemView of the QCalendarWidget and installs event filters on the view and its viewport, so it can treat a new user gesture as the start of fresh reporting. The view keeps its default palette. When focus moves to another widget, the style paints the selection with the Inactive color group's Highlight and HighlightedText, which are often muted or close to the background. The selected date then nearly disappears, even though it is still the target of any save.

The simplest fix is to copy the Active Highlight and HighlightedText colors into the Inactive group of the view's palette, in the same block that already has hold of the view. I set this on the view rather than on the whole calendar so the navigation bar and spinbox keep their normal inactive look. Only these two roles change. One gap remains: if the application palette or style changes later, the copied colors may go stale, so I need to check whether palette-change events matter here. A test should confirm that the view's Inactive Highlight and HighlightedText equal the Active ones after construction.